If the meeting file is pushed again while the "双机备份" notice about a kept backup is still on screen, the backup's answer to that second push must not be lost, doubled, or shown as another box. It should appear once in the log, next to the first kept name. Users need every kept copy recorded without a pile of modal boxes, and the log must stay short.

The flood test already checks that many notices from one push open one box, add at most 4 log lines, and leave the meeting file as it was. It never pushes a second time while that box is open. That is the likely real case: someone pushes, the box blocks, and the file is pushed again. The production path still needs a look to see how a notice is handled while a box is open. Most likely it is only logged, but it might also queue a second box or drop the line. I want the test to pin this down before I rely on it.

In the fake message-box callback, when `shown == 1` and `open < 4`, after the first "cmd 4 0" I set `beforeMeeting.front().content` to `KeptName("20260512100000")`. Then I call `BackupPush::instance()->UpdateBackupMeetDB()` and wait up to 20000 ms until `got` holds "cmd 4 0" twice. Doing it inside the callback keeps the box open while the second answer arrives. The `shown == 1` guard stops it from happening again in later boxes.

Afterwards the test asserts that "cmd 4 0" was seen exactly twice. It also asserts that "已保留为 " followed by each kept name appears exactly once in the log, and that the first box still names the first kept copy. The existing limit of at most 4 new log lines still applies, so the extra answer must fit within it.